The single-instance check decides whether its lock file is still the one at its path by comparing device and inode through raw `stat` calls inside the desktop code. The project's file helpers already answer "which file is this" for a path. The check should get the same answer from that shared place, so there is only one way of telling files apart.

Today `stillAtPath` fills two `struct stat` values. One comes from `fstat` on the held descriptor and one from `stat` on the encoded path, and the function compares `st_dev` and `st_ino`. That is the only reason this file includes `sys/stat.h`. The os file helpers already have `fileIdentityAt(path)`, which returns an optional `FileIdentity` built from the same two fields. What they lack is the descriptor side, so I add `fileIdentityOf(int fd)` beside it, wrapping `fstat` in the same way. The check then becomes: the held identity exists and equals the identity at the path.

The edge cases need care. If `fstat` fails, the held identity is empty and the answer must be false. If the path is gone, `fileIdentityAt` is empty, which also compares unequal. Requiring `held` to be set first stops two empty optionals from comparing equal. I swap the include for `platform/os/files.h`. A test should cover a lock file that is removed and then made again at the same path: the held descriptor must no longer count as still at the path.